Every place that wants a playable level from a picture repeats the same setup: build the tables, wrap the picture in a surface, load the map. They handle failure inconsistently. The view renderer ignores a failed load and carries on. The exit walker reports only "the level does not load" and drops the reason. The level loader's success-or-error result also reads backwards next to the rest of the platform code. I want one way to get a ready, heap-held game state or the load error, and a loader result that reads like the others.

Today LoadLevel returns std::optional<LevelLoadError>, so an empty optional means success. That makes `if (LoadLevel(...))` mean "if it failed", which is easy to misread. It stores the map size twice, once in form.MapSize and again inside the CellMap built from it, so the two can drift apart. RenderView, WalkToExit and the shipped-level test helper each set up a state by hand. RenderView calls LoadLevel and throws the result away. I'll switch the return to Expected<void, LevelLoadError>, using Fail for the two faults (kTooWide and kRowCounterOverflow) and `{}` for success, to match how the picture files report errors.

The map size should come only from the CellMap. The stored field goes, so the tests read MapSize() as a call, and LoadLevel sizes the map from *map_size directly. The loop limit also comes from *map_size rather than a field. SetMap in the test helpers loses its MapSize assignment. The header comment still holds: on an error, whatever was changed before it stays changed.

Rather than fix each caller's setup separately, I'll add one builder. It makes a GameState on the heap, because the tables are large, builds the tables, loads the picture, and returns the state or the load error. RenderView returns an empty picture on failure. WalkToExit appends error().Message() to its failure text. The shipped-level helper skips pictures that fail.

The tests change from comparing against nullopt to ASSERT_TRUE. The width-limit cases check `!loaded` and loaded.error().fault, and still pin down that Angle is reset and MapSize() is right even after a fault.